When a date or time option such as --from, --time, --begin or --end gives a real date outside what a time stamp can hold, the CLI answers with the usual format message. That is misleading, because the format is right. The user should be told the date is out of range, along with the range that can be stored.

Today parseDateOption and parseMinuteOption both return nothing on any refusal, and every caller prints a fixed format message such as "--from takes \"YYYY-MM-DD HH:MM\"". The parser can't tell the caller why it refused. parseMinuteOption also passes on whatever makeLocalTime gives back. On the last storable day that can be -1, which is a failed conversion, and it goes through as if it were a real time. So I'll make parseMinuteOption reject -1, and its comment will say the time must fit in a time stamp.

Changing the optional returns would ripple through every caller, so I'll leave them as they are. Instead I'll declare a helper in this header, dateOptionProblem. A caller uses it only after a refusal. It checks whether the text is a well-formed calendar date, plus " HH:MM" when minutes is set. If it is, it reports the option as out of range and names 1901-12-14 to 2038-01-19. If not, it returns the caller's own format message. The callers for split, quote, expand and import have to switch over to it. Tests should cover three cases: 2040-01-01 gives the range message, 2021-02-30 gives the format message, and a time late on 2038-01-19 is refused.